Running the batch tool on a folder that holds no matching files still writes the next backup slot to the shared setting (chuli/benfencishu). The tool backs nothing up, yet it moves the slot every other program reads. Another program, or the open-backup button, can then point at a backup folder that was never filled. A run that finds no file should report the next slot and count on within the session. It should leave the stored slot alone. A later real run still needs to land on the right slot.

Today runFiles reads the stored slot, falls back to session.backupSlot only when nothing is stored, and computes the next slot. A value of 5 or more, or below 0, wraps to 1. It then writes that slot to the setting before it looks at whether there are any files. So three empty runs starting from a stored "2" leave "5" in the store, and the current test pins that down with the comment "stored before any file would be touched". That is the wrong behaviour. No backup folder is created, so the store now names an empty slot.

I want an empty run to skip the write but still advance session.backupSlot, so the message keeps counting 3, 4, 5. The catch is the next run. The stored value is still "2", so reading it alone would restart from 3. I could always prefer the session count, but then a slot stored by another program in the meantime would be ignored. Instead I remember the stored value the empty run saw, as session.unstoredOver. The session counts on from its own slot only while the store is empty or still holds that same value. A real run writes its slot and clears the memory.

The test should run three empty runs from "2" and check the message reports 3, 4 and 5. It should check that the store stays "2" and that no backup folder appears. A real run should then wrap to 1, store "1" and back the file up into 备份1. A second fixture should show that when another program stores "4" between empty runs, the next run reports 5. The form test for opening the backup should also check that the setting is unchanged after an empty run.